When the schedule file cannot be read, the reader reports only false and leaves the reason in errno. Every caller then has to grab errno straight away, keep it safe across close(), and turn it into French text on its own. The schedule file's caller already does this with some care, but it is fragile. The reader should instead hand back the system's reason, already in French, with its failure. A caller then only has to put that reason into its own sentence, and nothing later can overwrite errno in between.

Today read_schedule returns bool, and on failure it counts on errno. LineReader::fill stores only a flag, failed_ = got < 0, after the read. By the time read_schedule checks reader.failed() and returns false, errno has to still hold the read's error, and the caller has to save it around its own ::close. read_schedule_file in the schedule file code does exactly that save and restore. It also sets errno by hand for the non-regular-file cases so that everything comes out through the same path. This works, but it is a convention that nothing enforces.

I want LineReader to capture the number at the moment the read fails. So failed_ turns into an int error_, set to errno when got < 0 and to 0 otherwise, and failed() turns into error(), which returns that number. The EINTR retry stays where it is. next() now ends on error_ == 0 instead of !failed_. read_schedule returns Result<void>. The read failure becomes Error{error_text(reader.error())}, and the other two exits return {}. I use error_text because the rest of the code already turns errno into French with it, and the header promises the system's reason in French for the caller's sentence.

The order at the end stays as it is. An early return for stop_at_first_repair gives success. A failed read is checked before the lines_beyond sentence is added, so a failed read adds no repair for lines beyond the limit. One detail needs care: a successful read of 0 bytes after an earlier failure has to reset error_ to 0. That matches the old assignment, so it still holds.

The caller changes along with this. read_schedule_file returns Result<void>, holds the descriptor in a UniqueFd, and passes read_schedule's result through, so the errno juggling goes away. Any other caller of read_schedule probably needs a look for the new return type. A test should feed a descriptor that fails on read, such as a directory or a write-only fd, and check that the result is an error whose text equals error_text of the expected errno. It should also check that a normal file, a file without a final LF, and an early stop all come back as success.